The converter's argument parsing has three problems. An unknown option such as "-x" is taken as the input file name, so the user gets a confusing failure instead of being told the option is wrong. "--help" is not accepted for help. The missing-partition error message misspells "output" as "outupt".

In Main, each argument is checked against the single-letter options through Matches ('h', 'i', 'p' and so on). Anything that matches none of them falls through to the positional slots: the first becomes input_name and gets passed to input.Open, and the next becomes the output. So "-x" is silently read as a file path, and the user gets an open failure or a misplaced output name. "--help" probably doesn't satisfy Matches(arg, 'h'), so it falls through the same way. I'll compare "--help" directly alongside the 'h' check. Then, after the known options and before the positional branches, I'll add a branch that rejects any argument longer than one character that starts with '-'. It prints "Unrecognized option" followed by the argument and sets error.

I require a length greater than one so that a bare "-" still lands in the positional branches as it does today. A file whose name really starts with a dash can still be given as "./-x", and I'll note that in a comment. I'll also fix the "outupt" typo. The argument tests need cases for "--help" producing only usage with no message, and for "-x in.bin out.hex" producing exactly "Unrecognized option -x\n". The two existing expectations that contain the misspelled text need updating.